The test sources have drifted from the project's formatting style. In the XFS clone test, the extent-flag loop and the depot JSON literal are packed into over-long lines. Similar crowding shows up in the update, hostile-text and GUI tests. The tests should be reformatted to the house style (line length, one key per line in nested initializers) without changing what any test checks. That keeps a formatter check clean and makes future diffs readable.

In has_shared_extent, the FIEMAP loop that ORs in FIEMAP_EXTENT_SHARED sits on one line well past the column limit. In InstallClonesReusedFiles, the depot lambda builds its Json doc with several keys crammed onto each line and the files array wrapped awkwardly. The same pattern appears in the sibling test files: file_entry, depot_doc, manifest_for, the state_json expectation, the kHostile literal split, and the GUI fixture. I want the output a formatter would give. That means the loop body moves onto its own line, and the doc initializer opens with a brace and lists slug, build, root, files and launch one per line. The two file objects stay on their own lines inside files.

This is purely a layout change. The keys, values, sha256_hex calls, byte sizes and the executable flag all stay the same, and so do the parse_depot call and the loop logic. I have to be careful with the kHostile split: adjacent string literals concatenate, so breaking before "31m" keeps the byte sequence intact. I am not changing behaviour, so no new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing left to fix. Other test files probably need the same pass and are worth a look.